There is no way to get a race onto paper from the dialog. A game master who wants a printed card for the table has to save Markdown or text and lay it out in another program. The window menu should offer a print command on the usual print shortcut (Ctrl+P) that prints the race on screen, including the notes as they stand in the boxes. Save Races should also accept a .pdf file name and write race cards for the session. The file chooser should offer PDF, and the refusal message for unknown extensions should list PDF too.

Today the window menu's race commands are built by a small lambda, addRaceCommand. It takes a text, an object name, a key sequence and a pointer to a MainDialog member slot. saveRaces turns the path into an OutputFormat through formatForFileName. If that fails, it refuses with a message listing .txt, .md, .json and .foundry.json. Otherwise it writes the session through writeWholeFile.

Printing needs more than a bare member slot. Before printing, the notes typed into the boxes have to be kept first, so the card matches what the user sees. I make the slot parameter of addRaceCommand `auto`. It can then take either a member pointer or a lambda, and connect handles both. I don't add yet another one-line member slot. The print command uses QKeySequence::Print, which the test expects to be Ctrl+P. It calls keepShownTexts and then printCurrentRace from a new RaceCardPrinter unit.

For saving, PDF is not an OutputFormat of the session library. It is a rendering the app does itself. So saveRaces first checks isPdfFileName(path), and for a PDF it takes its failure reason from writeRaceCardsPdf. Every other path keeps its current route, and the refusal text now names PDF as well. FileChoosers has to add a PDF filter after the library formats. When the last saved file was a PDF, it has to select that filter, the last one, because formatForFileName knows nothing of it. I also fold showWindowMenu into contextMenuEvent. It has only that one caller, so its declaration in the header goes too.

Tests should pin down several things. The refusal for an unknown extension now names PDF. A PDF whose folder is really a file is refused with the system's reason and writes nothing. After a PDF save, the chooser's next offer is that PDF with the "PDF (*.pdf)" filter. printRace shows Ctrl+P in the menu. The cards themselves, checked through pdftotext, should hold each race's words and notes with markup kept literal. Each card should start on a new page and run over onto further pages when it is long.